When a backup does not fit on the download drive, the disk-space notice says only how much is needed and how much is available. It does not say that part of the free space is held back. With 40 MB free, for example, it reports 0 MByte available and gives no reason. The notice should also state how much space is kept free, so users understand why a drive with free space still refuses the backup.

Today the disk-space notice shows the needed size and the available size. The available figure is already what is free beyond the reserve a backup leaves, but the notice never mentions that reserve. So a user with 40 MB free sees "0 MByte" with no explanation. My plan is to append the reserve text (string 40018, "(%1 MByte are kept free)", filled with 100) to the available line of the disk-space notice only. The refused-transfer notice keeps its plain lines, because those sizes come from the recorder and no reserve of ours applies to them.

To cover this end to end, the test needs to fake the free space the search window sees. I'll split MakeRemoteSearchWindow so that MainWindowSearchEnv builds the env, and add a rig hook, SetDiskFree, that overrides diskSpace. I'll also pull the event-selection steps out of the backup helper into SelectEvent so the new test can reuse them. The test sets 37 MB needed and 40 MB free, presses Calculate, and checks five things: a notice comes, the backup button stays disabled, the size field stays empty, the notice lines are exactly what is expected, with the reserve text at the end, and that reserve text reads "(100 MByte are kept free)". The spare-megabytes line, used when no size is known, stays unchanged.